The comment in QueryLockKeys says the panes refresh while the user types, but they are polled a few times a second regardless. The indicator lookup also sets -1 in two places, which reads awkwardly. I want an accurate comment and a clearer lookup with unchanged behaviour.

QueryLockKeys resolves which keyboard light is which once per display and caches the result in `index`, keyed by `indexedFor`. For each name it interns the atom with only-if-exists set. If the atom is None or XkbGetNamedIndicator fails, it resets `ndx` to -1, even though `ndx` already starts at -1. That double assignment makes the failure path hard to follow. The nearby comment ties refreshes to typing, which misdescribes how often this runs; I should probably confirm the polling against the caller before rewording it.

I'll collapse the condition into one boolean, `known`, and store `known ? ndx : -1`. I keep the explicit -1 rather than trusting the initializer, because I'm not sure the call leaves `ndx` untouched when it fails. The `&&` still skips the Xkb call when the atom is None. A test should confirm that a missing indicator name yields -1, that a known one yields its index, and that the lookup happens only once per display.